The ScriptHost startup, script-running and shutdown code puts early-return guards on the same line as their `if`, which breaks the project's formatting convention. Every guard should have its body on its own line so the file reads consistently and is clean under the formatter, with no change in behaviour.

In `ScriptHost::start`, `run_script` and `close`, the early exits are written as one-liners: start returns if `interpreter` is already set or if `luaL_newstate` gives back null, run_script returns false when there is no interpreter, and close returns when `interpreter` is null. Multi-line `if` blocks in the same file, such as the `lua_cpcall` failure branch in start, put the body on its own line. The one-liners are probably what the formatter flags. I only move each `return` onto the next line. The conditions and returned values stay the same.

I am not adding braces or merging guards, because that goes beyond a layout fix and would not match the braceless style the formatter probably expects. Behaviour does not change, so there is nothing new to test. Existing tests for start, run_script and close should still pass, and running the formatter on the file afterwards should produce no changes.